"Fenster > Alle schließen" can be chosen while a linked entry started with "Bearbeiten > Neue verknüpfte Datensätze eingeben..." is still waiting for the new order. Nothing checks what happens then, so the half-typed order or its link to the customer could be lost without anyone noticing. The wanted behaviour is this. The customers' window and the orders' window each refuse to close, each with its own box, and both stay open. The order typed and confirmed with the strip's "Ok" is the single new order, linked to that customer. Afterwards the customers' window takes keys again.

The NewUser tests already drive the program through its menus with Keys, Type, Shows, Settle and RunTool. They read the data files back through TableRows and check that the errors file stays empty. The linked entry is reached with "alt+b" then "g", and it opens the "Bestellungen - [Bestellungen]" window. I am adding a scenario where "Fenster > Alle schließen" arrives in the middle of that entry. It is a natural way for a user to interrupt the work, and it is where an order or its customer link could go missing. It could also leave the customers' window deaf to keys.

I start by recording the orders table's "Kunde: (KUNDEN)" and "Menge" columns before anything happens. I also record the customer shown and assert that it starts with "request KundenNr: ". I then tab three times to the new order's Menge, type 7, and choose close-all with "alt+f" then "a". Each refusal shows a "QMK Runtime Kernel" box in the same place, so I cannot tell the boxes apart by position. Instead I answer them in a loop with Return, settling after each one, and count them. I cap the loop at 3 rather than 2, so that a third, unexpected box shows up as a wrong count and does not go unanswered. The expectation is exactly 2: one from the customers' window and one from the orders' window.

After the boxes, the orders' window must still be there. "alt+o" presses the strip's Ok, and then the title must read "Bestellungen - [Kunden]" with the same customer shown. That customer matters because the entry must return to the record it was started from, not to some other one. To check that keys reach the customers' window again, I send "ctrl+Next" and expect a different customer. This is more direct than only inspecting the title.

For the data check, the expected rows are the earlier rows plus one new row: the customer number followed by "|7". I take the number from the CustomerShown string by skipping the prefix by its strlen. The length argument is the size minus 19, one more than the prefix, so the substring also drops one trailing character, probably a delimiter. I should confirm that against what CustomerShown actually returns before I rely on it. Comparing the whole row list, rather than only the last row, pins down that exactly one order is added and that no existing order is altered.

I keep Picture and Keep calls at each step ("linked-entry.png", "close-all-box.png", "after-ok.png" and the failure shots) so a failure can be diagnosed from screenshots. If the test fails, the program's close-all handling during a linked entry probably needs a look. The fix would belong in that code rather than in this test.